Starting a recording, a TCP stream or an HTTP stream can stall the daemon. A record start made within the same second as the previous recording sleeps on the main thread, in short polls, for up to a little over a second, waiting for a free file name. Meanwhile no buses, timers or other commands are served. Starts and stops should never block the main loop. The reply to the command should come once the outcome is actually known, and it should carry the same result values as today. This matters because a stalled main loop delays pipeline messages and other clients.

Today ac_start_stop_record, ac_start_stop_stream and ac_start_stop_http_stream return an int straight away. A start calls the matching gstvideo_start_* function, gets back an optional list of bus descriptors, and hands it to register_pipes. register_pipes registers each descriptor with the event aggregator as EA_PIPE_BUS, stopping at the first entry with fd <= 0 or the first registration that fails. For recording, the naming callback record_location loops up to 25 times with usleep(50000) until name_taken says the name for this second is free. That loop is the blocking I want gone. Everything here runs on the main thread, so a sleep there freezes the whole daemon.

The video layer is moving to a model where nothing waits. Any operation whose result depends on pipelines playing, pausing or ending reports it later through a Completion. The registry now registers each bus descriptor itself. So register_pipes has no job left in this file and goes away. Each entry point takes a Completion. A stop, which still returns its result synchronously, calls done with it right away. A start passes done on to gstvideo_start_record, gstvideo_start_stream or gstvideo_start_http_stream. The "not enough space" path calls done(1) and returns, keeping today's result value.

record_location becomes a single try. It returns nullopt when the timestamp cannot be had or the name is taken, and otherwise marks the name with recording_named and returns it. The waiting for the next second moves to the video layer, which can ask again on a timer rather than sleeping. I could have kept the poll loop and pushed it onto a worker, but the naming state (recording_named, recording_ending) belongs to the main thread. Asking again later on the main loop keeps it single-threaded. One consequence: nullopt now means both "timestamp failed" and "try again". That distinction has to be handled by the caller. Probably it simply keeps asking until the second changes, so I need to check how the record start treats a persistent timestamp failure.

The lambda must now capture folder by value instead of by reference. The callback can run after ac_start_stop_record has returned, and the local string would be gone by then. prefix points to a string literal, so copying the pointer is fine. gstvideo_start_http_stream now takes the URL string itself rather than c_str(), which matters for the same lifetime reason.

Elsewhere, the command handlers in the media command file pass reply_later() and return 0 instead of returning the result. They no longer need the event aggregator include. user_cmd_create_pipe loses its own registration too, and the pause and resume handlers follow the same pattern. The header documents the new signatures. gstvideo_check_deadlines gives way to timers and a pipe-left hook, so the loop's deadline handling needs a look in the daemon's main.

Tests need to drive the timer list and the posted tasks alongside the buses. A helper that captures a result delivered before the call returns, with -1 meaning "not yet", fits this. I want tests to pin down four things. A record start in the same second as the previous one eventually completes with a distinct name and does not overwrite files. The not-enough-space and stop paths complete immediately with their values. Stream starts report 0 only once built. And no start blocks the caller: the result is -1 right after the call when it depends on the loop.